The income statement design can now be printed as its own HTML page, but the writing code only knows the income statement page. Its closing lines are built inline in that one page, and the output file name "Estado de Resultados.html" is fixed. A second page needs the same footer and its own file in the data folder. The footer is a rule and the "Informe Generado el … a las …" line. The statement report must keep producing exactly the same page and file.

Today `incomeStatementPage` closes its tables and then, in the same loop, emits "<hr color=black>". After that it appends the right-aligned "Informe Generado el" line with the date as dd/MM/yyyy and the time as HH:mm:ss, then "</body>" and "</html>", all joined with CRLF. `writeIncomeStatementPage` always writes to folder plus "/Estado de Resultados.html". A printed-design page would have to copy that footer by hand and could not choose its own file. So I'm pulling the rule and everything after it into `pageEnd(made)` and declaring it in the header next to the page builder. The rule leaves the closing-tag loop and becomes the first line of `pageEnd`, so the income statement's bytes stay the same. The rule must not end up in both places, or it would print twice. I'm not writing a second writer. I'm giving `writeIncomeStatementPage` a trailing `fileName` parameter that defaults to "Estado de Resultados.html", and the path becomes folder, '/', fileName. Existing callers then need no edits and still get the same path.

A test should check that the income statement page still ends with exactly one rule followed by the dated footer and closing tags. It should also check that a non-default file name lands in the given folder. The design page itself still needs to call `pageEnd` and pass its own name. Its tests, including item naming and escaping, probably live with the design code.